Tournament and A/B matches are played under the runner's lenient fault handling. A colony that faults only loses that frame and plays on, so buggy colonies can still rank well and bias ratings and SPRT results. Matches should disqualify a colony at its first fault and rank it last, with a way to opt back into the old behaviour for debugging. The run, A/B and report outputs should list the faults that happened. Imported results that show disqualifications should be recorded under the rule they were played with. The A/B command should also reject SPRT settings that make no sense: elo0 not below elo1, or alpha or beta outside the open range from 0 to 0.5.

Right now `Player` builds `PlayerSettings` from `MatchOptions` and copies over only the frame limits, the match and call timeouts and `noSandbox`. The runner is never asked to disqualify a faulting colony, so a fault just ends that colony's frame. The runner already supports `--disqualify-on-fault`, and `MatchSettings` is getting a `disqualifyOnFault` field that `RunnerArguments` passes through. Here I need to turn it on by default. I'll set `settings.match.disqualifyOnFault = !options.noDisqualify`. That makes the strict rule the default and leaves the new flag as the escape hatch. I prefer that to a positive opt-in flag, because a rating that quietly tolerates faults is the wrong default for comparing colonies.

The rule changes how a match plays, so it becomes part of the identity a result is stored under. The database gains `fault_rule` in its UNIQUE key. This is the reason `ImportResults` has to set it. An imported standings file has no explicit record of the rule. The best evidence is whether any slot has `disqualifiedAt > 0`, so I OR that across `parsed.slots`. A file in which no colony faulted imports as the lenient rule, which is probably acceptable because such a match plays the same under either rule. Without a fault the two rules can't be told apart, so a strict match in which no colony faulted can't be told apart on import either.

For output I'll add a `PrintFaults` next to `PrintFailures`, printing one "fault: …" line per entry from `FaultLines(matches)`. I'll call it in `RunTournament`, `RunAbTest` (on the `played` records) and `ReportResults`, after failures and before the sandbox summary. `FaultLines` is a helper that is assumed to exist elsewhere, and I still need to check how it formats each match's slot and reason.

The A/B validation also needs fixing. The alpha and beta checks used to be CLI11 `Range(1e-6, 0.5)`, which is inclusive and allows 0.5. I'm moving them into `RunAbTest` with strict bounds: above 0 and below 0.5. I'm also adding a check that `elo0 < elo1`, since H1 must claim NEW is stronger than H0 does. I write the conditions as negated positives, `!(a < b)`, so that NaN inputs are rejected as well. Both throw `CommandError(kUsage, …)`, the same as the `--max-pairs` check.

Tests should pin down several things. A run without `--no-disqualify` must pass `--disqualify-on-fault` to the runner, and a run with it must not. Results played under the two rules must be stored as distinct rows. An import with a disqualified slot must set the rule. The fault lines must appear in run, A/B and report output. For SPRT settings, the boundaries should be tested: elo0 equal to elo1, alpha of exactly 0 or 0.5, and NaN should all be rejected with the usage error.